When the embedded server's files go wrong, users today get raw SQLite text or a generic "damaged" or "missing" note. That covers a full disk, a read-only folder, a file locked by another program, a file with no read or write permission, a foreign file, an empty file, one at the size limit, or another session holding a write lock. Users should instead get a plain message in their own language, Russian or English, that names the file, folder, user or scheme and the cause. The grid also needs a "Reset columns" command text. Without this, users cannot tell what to fix.

The resource table holds built-in Russian and English texts for each string identifier. IniResString loads them from the language pack and keeps the built-in text for any identifier the pack does not know. The language check sits in two places. IniResString reads GET_USER_APL_LANG_ID and treats a value of 0 or less, or 25, as Russian. CaseMessageTxt does the same test again, and falls back to Russian when GetComLanguages returns nothing. There are only two accounts entries, AccountsDamaged and AccountsMissing, so a foreign accounts file or any database-file fault has no readable text.

The SQLite connection is getting a RaiseError that sorts faults. BUSY or LOCKED becomes a "session lock" with either rstr_msg_DataBusy or rstr_fmtmsg_SchemeBusy, depending on whether the scheme is known. Full disk, read-only, I/O error, can't-open, no-permission, corrupt and not-a-database go through a file-fault describer and out as a configuration error. The PostgreSQL backend gains a lock wait and a scheme-of-statement helper, probably for the same busy message. All of these look up texts by identifier through PlatformText, so the identifiers must exist in this table with both languages. I am adding these entries:
- disk full, damaged, empty, foreign (no SERVER_OBJECTS), locked by another program, missing, and too large for the process's file size limit;
- a general "cannot be used: %s" for causes that have no entry of their own, and a read-only file system;
- no read access and no write access, each naming the user, the path and its owner;
- a foreign accounts file with no ACCOUNTS table;
- a scheme that is not in the server's database.

I also add rstr_to_ResetColumns for the grid. The texts name the object and the cause so the user knows what to act on.

Some of the code building these messages may not go through ResStr. It may instead pick a language directly, for example to fill placeholders with language-specific words. I do not want a third copy of the "0 or less, or 25" test, so I am moving it into a public UserWorksInRussian. IniResString and CaseMessageTxt then both call it. I keep the current fallback: with no languages module, the answer is Russian, as CaseMessageTxt did before. IniResString returns early when the module is missing, so for it the only change is where the test lives. The header must declare UserWorksInRussian.

Placeholder counts matter because callers fill them with Fmt. DbNoReadAccess and DbNoWriteAccess take three values: user, path and owner. SchemeNotInDatabase and DbFileUnusable take two. Both language versions must have the same placeholders in the same order, or the English text will put the values in the wrong spots. The table is roughly alphabetical but not strictly, and lookup is by identifier, so order does not affect behaviour. I put the new entries near related ones.

Language packs that do not yet know these identifiers will return empty text or the identifier itself. The existing rule then keeps the built-in text, so nothing needs adding to the packs now.

Tests should open a file held by a foreign SQLite connection and check that a write raises the session-lock error with the busy text. They should also log in as another user on a file that user may not read, and check that the answer is the readable cause and not raw SQLite text. The new test harness helpers seem aimed at exactly these cases. A small unit check could confirm that UserWorksInRussian and CaseMessageTxt agree for ids 0, 25 and an English id.